The job list can stay wrong indefinitely when the database goes quiet. A pass may build the list from the last scan plus newly added rows, so an edit to some other job waits for the next scan. If nothing commits after that, the cached list keeps being returned and the edit never appears. The list should catch up once a scan is due, even with no further commits. The header comment also gets the final tiebreak wrong: it should be the earlier-inserted row.

Today `Read` returns `keptJobs_` whenever `PRAGMA data_version` is unchanged and the limit matches. That shortcut assumes the kept list is exact. It is not exact when `lastChoice_` was `Choice::Candidates`. In that case the list came from `scanRows_` plus rows with a higher rowid, so an update committed to another existing row is missed until `scanOrCandidates` runs a full scan after `nextScan_`. If that update was the last commit, the version never moves again, so the shortcut keeps serving the stale list and never reaches the scan.

I'll record whether the kept list came from candidates. The shortcut is then skipped only when that is true and `now >= nextScan_`, which lets the normal path rescan. Throwing away the cache whenever it came from candidates would be simpler, but it would rebuild every pass and undo the cost bound. A test should read once to set up candidates, commit an update to a non-candidate row, and read again. Before `nextScan_`, with no commits, it should still get Kept. After `nextScan_` the update should appear. I'll fix the header's tiebreak wording too, and check it against the query's ORDER BY.